Loading a Touchstone file with more than 1,001 data rows fails, even when the program wrote that file itself from one of its larger sweep plans. Any file the program saves should load back. This needs up to 10,001 points, the largest sweep plan.

Today LoadMeasWindow::LoadedData is a vector sized up front to kRows = 1001 zeroed rows of nine floats. Column 0 holds the frequency and columns 1 to 8 hold the values in file order. The reader's header comment says it throws when a text has more than 1001 rows. So the largest sweep plan, 10,001 points, writes a file the program cannot read back. I can't just raise kRows to 10001 and keep the up-front fill, because every LoadMeasWindow would then carry about ten thousand zeroed rows, nearly all of them unused.

So I will set kRows to 10001 and use it only as the limit. LoadedData starts empty, and the reader grows it as far as the rows it reads. The current behaviour stays: a load overwrites the rows it reads and leaves the rest. The table therefore only grows to the longest file loaded so far. Any code that indexes LoadedData without checking its size probably needs a look, since it can no longer assume 1001 rows exist. The reader's doc comment should refer to LoadMeasWindow::kRows instead of a literal. Tests should pin two things: a 10,001-row file loads, and 10,002 rows are refused.